The local backup is being changed to take the time from a clock passed in, so that tests can fix the time. Production code uses the real clock. The backup benchmark in this file builds a LocalBackup the old way. It must keep compiling and keep timing a realistic backup through the engine.

Right now the benchmark opens the company database and builds LocalBackup from the database, a CurrentCompany and the password. It then calls copyTo into an "out" folder on each iteration and skips with lastError if a copy fails. The constructor now also wants a const Clock&, so this call no longer builds. The other callers are updated the same way: main passes its clock, BackupCommand stores one, and the tests pass a FixedClock or their fixture's clock.

I use SystemClock here rather than the test FixedClock. This is a benchmark, and it should follow the production path that main takes. I declare the clock as a local just before the backup, so the reference stays valid for the backup's whole life.

One thing still needs a look. If the copy's name or content now depends on the time, repeated iterations within the same second may produce the same name. The benchmark only needs copyTo to keep succeeding, so nothing new needs pinning.